The first-stage parse can give a different answer from the plain prediction for the same input. The program rule does not require end of input, so a valid program followed by tokens that begin nothing just stops where it is. Whether that ends in an error depends on whether some prediction happened to read into those trailing tokens, and the token-based shortcuts in the first stage read different distances than the plain ATN prediction. I want the first stage's result for such inputs not to depend on those shortcuts, while inputs that parse to end of file keep the fast path.

Right now `adaptivePredict` in the first stage does several things in order. It checks the stack limit, falls back to `ParserATNSimulator::adaptivePredict` when the first stage is off, and otherwise tries `predictByTokens` and a few other token-pattern decisions: the statement decision via `assignmentOrCall` and the `rightvarExprAlt_` case with `statementInBraces`. Only after those does it reach the primary-expression handling and the SLL pass. `parseProgramFirstStage` runs `parser.program()` once with the bail strategy and returns the tree or nullptr. Because `program` has no EOF, a tree can come back with unconsumed tokens left in the stream.

The problem is that trailing junk only causes a cancellation when a prediction reads into it. The token shortcuts decide after looking at a handful of tokens, and `assignmentOrCall` may scan through brackets up to a semicolon. The ATN's SLL pass reads to wherever its lookahead ends. The two disagree on how far they read, so an input can succeed on one path and bail on the other. That makes the first stage's verdict an artefact of the shortcut, not of the grammar.

I could try to make every shortcut mimic the ATN's lookahead distance exactly, but that is fragile and defeats the point of the shortcuts. Instead, I will split the token-based decisions out of `adaptivePredict` into a `predictDirectly` method, gated by a new `tokenDecisions_` flag that the header exposes as `setTokenDecisions`. The stack check, the `firstStage_` fallback and the primary-decision handling stay in `adaptivePredict` and are not gated. So turning the flag off removes only the decisions taken from the tokens, not the rest of the first-stage logic. Then `parseProgramFirstStage` loops over direct on and off.

In the loop, if the direct pass finishes at EOF, I accept it. That is the common case and costs nothing extra. If it finishes with tokens left over, I seek the stream to 0, reset the parser and predictor, and parse again with token decisions off, accepting whatever that pass returns. A `ParseCancellationException` on either pass breaks out to the existing fallback, which returns nullptr after rewinding. Every exit has to put `tokenDecisions_` back to true and `firstStage_` to false, both on success and on the fallback path. Otherwise a later parse with the same predictor silently runs without shortcuts. The predictor also needs `reset()` between passes so cached state from the first pass does not leak into the second.

Separately, `assignmentOrCall` has the same "skip brackets, follow `.name(` chains, expect a semicolon" loop written twice: once for the `TYPE.METHOD(`/`PACKAGE.METHOD(` branch and once at the end. I will fold it into a local lambda `callAlone` that starts from the `(` of the first call. That is behaviour-neutral, but it keeps the two call paths from drifting now that I am touching this area.

Tests should pin down a few things. A valid program followed by a token that begins no statement should get the same first-stage outcome whether or not the shortcuts would have read into it. A program that ends at EOF should still succeed in one pass. An input that bails in the first stage should still return nullptr with the stream back at 0. And after any of these, a following ordinary parse should again use the token decisions, which shows the flag was restored.